The cost centre dialog checks that a cost centre number and description are not already used in the company. It does this by writing SQL inline and running it through the list window's query. That SQL belongs in the data layer, like the companies, accounts and financial years checks being moved there. The dialog should ask plain questions and keep its current behaviour: uniqueness per company, and the edited row does not count as a clash.

Today TfrmCostCentre::checkInput borrows m_list->qrCostCentres as a work query and passes valueInUse two SQL fragments. One selects the id from `cost centres` by number or description. The other restricts the search to `company id`, and editedId() excludes the row being edited. The list window also builds its own SELECT for loadList, so cost-centre SQL ends up spread across two UI classes. The list window's qrCostCentres is the only reason the dialog reaches into it. I am moving these queries into a CostCentreStore with listOf, numberTaken and descriptionTaken. Then the dialog calls numberTaken(companyId(), number, editedId()) and descriptionTaken(companyId(), text, editedId()), and the list window drops qrCostCentres. Keeping valueInUse with a store-supplied fragment would still tie the dialog to a borrowed query, so I am not doing that.

The store has to keep the same semantics. Both checks stay scoped to one company, so another company may reuse a number or description. An empty editedId means a new row with nothing excluded. The number is compared as the int from toInt(), so non-numeric text becomes 0, the same as today. Whether the description comparison is case-sensitive stays whatever the database does now. Any other uses of qrCostCentres need a look. Tests should cover a clash in the same company, no clash across companies, and an edited row keeping its own values.